On a display scaled above 96 DPI, the satellite signal view looks wrong. The text grows with the display scale, but the gaps, margins and bar lengths stay at their 96 DPI pixel sizes. Labels crowd against the SNR figures. The bars look short and thin next to the larger text. In the column layout, the SNR figure and the bar start can overlap the enlarged label. The rest of the application is being made to scale, so this view should too. At any DPI it should look like the 96 DPI layout scaled up, and its hit-test regions should still match what is drawn.

Right now `rowLayout` sets the row pitch to `gdi.lineHeight() + 2`. It decides whether to close up the rows by testing `2 + n * pitch > h`, and when it does close up, it divides `h - 2` among the rows. `drawRows` starts at y = 2. It places the right-aligned label at `cx + 2` and the SNR figure at `cx + 6`. The bar starts at `2 * cx + 12`, runs exactly `snr` pixels, and stops 2 pixels short of the next row. `drawColumns` puts the label at y = 0, the SNR at y = 15, and hangs the bar from y = 30 down to `snr + 15`. `describe` repeats the row origin `2 + i * pitch` and pads each column by 4 pixels. The line height and `cx` come from font metrics, so they probably already follow the display scale. Every literal beside them is a raw 96 DPI pixel count, and that mismatch is what breaks at higher DPI.

The other views are moving to `gdi.scaled` for exactly these literals, so I want the same treatment here rather than a private scale factor. Every design-time offset goes through `gdi.scaled`: the 2-pixel top margin and row gap, the 6 and 12 pixel text and bar offsets, the column's 15 and 30 pixel positions, and the 4-pixel padding in `describe`. I use the same scaled top margin in `rowLayout`, `drawRows` and `describe`. Otherwise the hit regions would drift from the drawn rows by a few pixels at high DPI. The floor of 4 in the close-up pitch stays as it is. It is only a guard against a degenerate pitch, and the close-up font is derived from the pitch anyway.

The SNR bar needs more care. Its length is the SNR value in 96 DPI pixels, so the length itself must be scaled, not just its start. In rows I scale `snr` before adding it to `left`, then clamp the sum. In columns the bar ends at `snr + 15` at 96 DPI, so I scale that whole sum, which keeps the "hangs from 30, ends at SNR + 15" relation in scaled units. Scaling the sum rather than adding two separately scaled parts also avoids an extra rounding step.

The old column code widened to `long long` before clamping, so any SNR could not overflow. `gdi.scaled` probably takes an `int`, so an outlandish SNR could overflow once it is multiplied. I cap it at 100000 before the cast. That is far beyond any real signal and far beyond a window, so the clamp still decides the pixel. The visibility test then compares against `gdi.scaled(30)`, so a weak signal still shows no bar, as before.

Other parts of the application need the same treatment: the compare page, list page, course dial and route caption have their own fixed margins and pen widths. The main frame also has to re-font child controls when the display scale changes. The `LookDigest` in `describe` already folds in the pitch and `cx`, and both now change with scale, so a scale change should invalidate cached looks without extra work. I should still check that the digest covers everything that shifts.

A test should confirm that at 96 DPI, where `scaled` is the identity, the drawn rows, columns and described parts match the current output exactly. At a doubled scale, it should check that the row origins, text offsets, bar start, bar length and column bar top all double. It should also check that the `describe` rectangles line up with the drawn bars in both layouts, that close-up triggers on the scaled threshold, and that a very large SNR clamps cleanly instead of wrapping.